Saving a drawing that was read from R2013 or later, where the solids keep their bodies in ACDSDATA, currently writes it as R2004 DXF. Those bodies are lost, and so are any file sections the host does not read. The export should keep that geometry and carry those sections through, so that re-exported drawings are not silently degraded.

Right now WriteDxf always emits an R2004 (AC1018) ASCII DXF with $DWGCODEPAGE ANSI_936. It writes header, tables, blocks, entities and objects, and it writes text as the GBK it holds. R2004 has no place for solids whose bodies live in ACDSDATA, and sections the host does not read are dropped. So a newer drawing loses its solid geometry on the round trip. My fix is to write such a drawing in its own release, not to force it down to R2004, because converting those bodies into older storage is probably out of reach. After the known sections I append the sections the file had that the host does not read. From R2007 on, DXF text is UTF-8, so in that case the GBK strings must be converted rather than written raw.

The reader probably needs to remember the source release and keep the raw unread sections, and that still needs checking. Tests should cover three things. First, an R2013+ drawing with ACDSDATA solids keeps its release and its sections. Second, its non-ASCII text comes out as UTF-8. Third, older drawings and drawings without ACDSDATA still produce R2004 GBK output.